The engine's per-sample chain is written out twice: once for a stereo pair run in the lanes of one register, and once for a lone channel. The two copies have to agree bit for bit, but nothing keeps them together, so a tweak to one can silently change how mono tracks sound next to stereo ones. The whole block process is also one long function that is hard to read. I also want the engine to stop cutting up blocks longer than it was prepared for. The caller should do that, so the processor's normal and host-bypass paths both handle oversized blocks the same way.

Right now `Engine::process` checks the block capacity. If the buffer is longer, it wraps slices of it in non-owning `AudioBuffer`s and calls `processPiece` on each one. `processPiece` does everything in order: it clears channels without input, takes the dry copy, maps macros and sets smoother targets, runs the input stages, runs the per-frame chain, blends stereo, mixes, soft-clips and fades bypass. Inside it, a `runFrame` lambda holds two more lambdas. `runPair` steps channels two at a time through `Float4` and the blocks' `processPair`. `runOne` handles the odd channel left over with plain floats and `process`. Those two bodies are the same arithmetic spelled twice, and only discipline keeps them identical.

I want one chain body, templated on the sample type, so a float and a `Float4` go through literally the same expression. The blocks already expose `process` and `processPair` with matching argument lists. An overloaded `step` that picks one by the type of the sample covers every block. A `splat<Sample>` helper broadcasts scalars only for lanes. The one odd read is the stored feedback: it is `get(ch)` for a channel and `getPair(first)` for a pair, so I dispatch that on a dummy sample argument too. `FrameSettings` has to move out of the anonymous namespace, next to a small `ChainMix` carrying input share, ghost gain, drive and wow. Both types now show up in member signatures (`chainStep`, `runFrame`), so the header needs declarations for them and for the new private members. I could have kept lambdas and made them generic, but member functions let the stages become named steps: `copyDrySignal`, `setTargets`, `runFrames`, `blendStereo` and `fadeBypass`. `process` then reads as the signal path. The stereo blend and the bypass fade get the same treatment, with one generic lambda used for both the four-wide loop and the scalar tail.

The limiter needs care. The pair path wrote `0.98 * fastTanh(driven / 0.98)` and so did the scalar path. I replace both with a single `softLimit(finiteOrZero(...), 0.98f)`, which needs a `Float4` overload and must give exactly the old bits in both forms. That still needs a look in the primitives. Lanes 2 and 3 of the pair input stay zero, and the peak still takes the larger of the two stored lanes.

For oversized blocks, the engine will simply refuse them. If the engine is unprepared, or the buffer is longer than `getBlockCapacity()`, it returns 0 and touches nothing. A jassert flags the oversized case only when the engine is prepared. The reason for the change is that slicing inside the engine only covers the engine. The processor's host-bypass path probably also needs to run per piece and feed its own displays per piece. So the processor has to do the cutting for both `processBlock` and `processBlockBypassed`, and I need to make sure it does. The old `capacity <= 0` check is subsumed by the prepared check, assuming an unprepared engine reports no capacity.

I also want a way to force every channel down the one-channel path, a member flag checked before the pair loop. That lets a test run a stereo signal both ways and demand identical output. The order of work within a block does not change: dry copy and targets still come before the input stages, and the wet buffer's unused channels are still cleared before the frames run.

The tests should pin down several things. The pair and lone-channel paths must produce identical samples. An engine handed 126 samples at capacity 125 must return 0 and leave the input untouched, and the same memory cut to 125 samples must then process with a nonzero peak. At the processor level, a 1000-sample block must sound exactly like its pieces sent in turn, both playing and under host bypass, with the same waveform write position. The check that the engine run alone matches the processor belongs with the processor tests, since it needs the processor.